The grow/shrink dialog comes out too narrow. Its width follows only the timeline track, so the last of the three buttons along the top can be cut off or run past the right edge. The dialog should open wide enough to show the whole track and all three top buttons, with a small margin on the right.

Right now CGrowShrinkDlg's constructor sets the client width to kTrackX + CTimeLineTrack::kWidth + 40. That size only accounts for the track, the frame scrollbar under it, and the Close button, which sits relative to the track. The three buttons along the top are placed at fixed x positions of their own, and the rightmost one probably starts at 478 and is about 30 pixels wide. That layout code still needs a look to confirm. If the track is narrower than that, the last button falls outside the client area.

I want the width to be the larger of the two needs: the existing track-based width, or the right edge of that button (478 + 30) plus an 8-pixel margin. I'll use std::max and include <algorithm>. I could widen the track or move the buttons, but that would change the rest of the layout. Taking the maximum leaves the height formula alone, and the width never drops below what it is now. If the button positions ever change, those constants have to change with them, so a comment explaining them is worth adding. A test should check that the client width covers both the track and the last button's right edge.